Mission writers draw their random picks (rocket codes, targets, clone places, wave skills, pictures, skins, plane skills) by reaching through the creation context's readers to the whole program. Creation code should draw them from the context's own clock and random source, so it depends only on the context and can be driven with a fixed clock and random source.

Today each writer calls RandomIndex(context.readers, count, lo, hi). That overload takes the whole Program only to read program.clock() and program.random(): it stirs the source with the current seconds of day plus the day number, draws next(), and then checks lo and hi, scaling by count in the lo == 0 && hi == 0 case. The creation code therefore stays tied to Program even though CreationContext probably already holds the clock and the random source it was built from. I will split RandomIndex so that an overload takes a Clock& and a Random& directly, and keep the Program overload as a thin forward to it, so its other callers behave exactly as before. I will also give CreationContext a const randomIndex(count, lo, hi) that passes its clock and random to that overload. The writers then stop including the random-pick header themselves.

Because randomIndex is const but hands over non-const references, clock and random are probably reference members, and that needs checking. I must keep the draw order the same: one stir and one next per call. A test should fix the clock and script the random source, then check that context.randomIndex and the Program overload return the same index for the default lo == 0 && hi == 0 case and for a ranged case such as 0..3.